The C/C++ sources no longer match what the project's formatter produces. Long declarations are wrapped at different points. Some are split across lines that would fit within the column limit. Trailing comments are padded to columns the formatter would not choose, and empty function bodies take up several lines. The result is that any real edit pulls in unrelated whitespace churn, and a formatting check would fail. The sources should be brought into line with the formatter output, with no change in behaviour.

In this header, the FilterScriptStrProc typedef runs past the column limit on a single line. FilterModuleInit2Proc, by contrast, is broken after ff, even though version would still fit on the first line. The size member of VFBitmap carries extra spaces before its trailing comment, unlike its neighbours. The other sources share the same drift. The VirtualdubFilterModuleInit2 export is wrapped like the typedef. hostInitVTables has an empty body spread over three lines. Each configure override is split even though it fits. The FakeHost members have comments aligned to a hand-picked column. In the loader, the string concatenations and the ternary around viaCaller are wrapped by hand. All of this looks like code written before the formatter configuration was settled, or edited without running it.

The fix is to run the formatter over the sources rather than hand-pick lines. That way the result is whatever the tool emits, and later runs stay stable. Every edit is whitespace or line breaking only. The typedef signatures, the enum VD_FILTER_DEFINITION_SIZE, the struct layouts and the string contents keep the same tokens. The one thing to double-check is the split error message in attach: the adjacent literals still concatenate to the same text. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatter dry run with warnings treated as errors would pin the result down.